Writing each entry to the notification log costs more than it should. Every call builds temporary strings for the formatted entry. It copies each argument into the formatter more than once, and then turns the UTF-16 text into file bytes one character at a time. Busy applications log many notifications, so this overhead appears on a hot path. I want CNotifyLog::Notify to produce the same log entries with less copying. The output must not change: the same entry text, the same optional byte-order mark, and the same little-endian UTF-16 bytes in the file.

Right now CNotifyLog::Notify builds the entry with StringRepository::FormatString and a braced list of Argument objects. Each Argument holds a String: the timestamp text, priority, type, description, code text and source. Building the list copies each String into the Argument. The initializer list then copies every Argument again into the ArgumentList, because elements of an initializer list cannot be moved out. After that the code sizes a std::string for the optional FF FE mark plus two bytes per character. It fills that string in a per-character loop that writes the low byte first and then the high byte.

For the arguments I want to reserve six slots and emplace_back each temporary, so that each String is moved into its Argument exactly once. That depends on Argument getting a String&& constructor next to the const String& one, and that constructor is being added alongside this change. For the bytes, the loop already produces little-endian order. On a little-endian host the String's char16_t storage already has that layout, so a single memcpy of entry.size() * 2 bytes into bytes[mark] gives the same result. I keep the loop behind if constexpr on __BYTE_ORDER__ for big-endian builds, so the file stays little-endian there too. I am not changing the mark or the file handling. The UmiSuffix append for NOTIFY_TYPE_ERROR also stays as it is, since it happens before the conversion.

Edge cases: when description or source is null, the code still falls back to u"". When the entry is empty, memcpy copies zero bytes, and that is fine. A test should write entries with and without the mark. It should include non-ASCII characters and null description and source, then check the file bytes against the expected UTF-16LE encoding and entry text, including the UMI suffix on errors.